Several main-window test files each carry their own nearly identical helper that creates a temporary aircraft folder, writes an aircraft.cfg plus extra files, answers every message box with its first button, and starts the main window with chosen Update and AutoBackup settings. The copies have already drifted apart: different constructor options, different accessors, one keeps a window pointer. I want one shared helper that every such test uses, so fixes and new options land in one place and the tests stop diverging.

In this test file, `Scene` is a local class. It makes a folder under a `QTemporaryDir`, named "Plane" unless the caller gives another name. It writes aircraft.cfg only when the passed bytes are not null, and it writes each entry of a `Files` map relative to the temp root. It also installs a responder that picks the first button of each box, falling back to `vbOK`. Its `start` builds a `MainWindowFixture` with Path, Update and AutoBackup settings, and it exposes `root`, `folder`, `cfgPath`, `cfg` and `answers`. The other test files carry near copies that differ in small ways. One always writes the cfg, has no folder-name option, and adds `file(name)`. The effects one defaults to a fixed cfg, skips `makeDir`, and keeps a `frm_Main*` so that `show()` can reach the window.

I plan to move all of this into a shared `testutil` scene class in its own header and turn each local copy into a using-alias. The `Files` alias moves there too. The shared class has to cover the union of behaviours: the optional folder name, skipping the cfg write for a null cfg, `file()`, `root()`, and a way to get the started window. That window accessor lets the effects test subclass it and keep only its tab-showing `show()`, with no pointer of its own. Subclassing fits better there than an alias, because that test adds its own default cfg and behaviour.

I need to make sure the shared constructor still creates the folder before writing, because tests that expect the folder to exist without a cfg depend on that. The default first-button answer must also stay, since many tests rely on it silently. The signature of `start` and its defaults should stay as they are so that call sites keep working. Running the existing suites unchanged is the check: the same results before and after show the shared helper matches every copy it replaces.